The desktop app can only show calendars stored in a local file or folder. Users who keep their calendar on a server have no way to open it from the File menu. Nothing is wanted here about server protocols. What is wanted at the window level is:

- a File menu entry to open a calendar on a server;
- a View "Aktualisieren" entry on F5, usable only while such a calendar is shown;
- the window title shows the account name, not the local cache folder;
- the open dialog does not start in that cache folder;
- server reachability problems appear on the existing note line.

Today MainWindow knows only local files. showTitle takes session_->loadedFile() and shows its file name. openChosen starts the file dialog in the loaded file's folder, or else in lastOpenFolder_. LiveReload's note line reports only file-read failures and skipped records. A calendar fetched from a server would be opened into some local cache folder. If nothing else changed, the title would show that folder's name and the next "Datei öffnen" would land the user inside it. Neither is a place the user chose. There would also be no way to pull fresh data on demand, and no visible word when the server is unreachable.

I want one object, a NetCalendarSource, to own the server-side state. MainWindow should only wire it in. It gets the session, the window as parent, and two callbacks. The first opens a folder through openFileGuarded, so a fetched cache goes down the same path as any opened folder. The second forwards a note, a short form and details to liveReload_->setServerNote. I prefer reusing LiveReload's note line over adding a second status widget. The line already has full and brief forms and a tooltip. LiveReload puts the server note first there, and an empty note removes it.

I hold the source in a unique_ptr member declared right after the password prompt, ahead of the views. The header comment says why: a sync still running must be waited for while the session still exists. It is constructed after windowState_->restore() and before createMenus(). That order matters because the menus capture netCalendar_ and connect to its openChanged signal.

The menu work is small. The File menu gets "Kalender im Netz öffnen…", run through session_->guarded like its neighbours. The View menu gets "Aktualisieren" on F5, which calls refresh(). It starts disabled and its enabled state follows openChanged, since only a server calendar has anything to bring up to date. I call refresh() directly rather than through guarded. Whether refresh itself handles errors still needs a look.

The source also has to let go of its calendar when the user opens something else. In openFile's refresh lambda, I close the source whenever it does not show session_->loadedFile(). That covers a local file or folder replacing the server calendar. A load of the cache folder by the source itself is left alone. The same shows() test drives the title and the dialog's start folder. In showTitle I guard with netCalendar_ && because showTitle could probably run before the member is built; I have not traced every caller. openChosen runs only from menus, after construction, so it calls shows() directly.

Tests should pin down the following:

- openNetAction and refreshAction exist under those object names.
- refreshAction is disabled at start and turns on and off with openChanged.
- F5 is its shortcut.
- With a server calendar shown, the title starts with name() and the file dialog falls back to lastOpenFolder_ rather than the cache path.
- Opening a local file afterwards closes the source and disables refresh again.
- A server note set through the callback appears on the note line and clears on an empty note.